Today the program keeps a single line object that mixes the line's settings (device, speed, reply time-out, addressed instrument) with the session state of whatever operation is running: the open port, the cancel request, the last status and the reply fields. The window's controls write into that same object while a worker thread may be using it, and a search changes the network number on it. I want each operation to work on its own copy of the settings, so that editing the panel cannot disturb a running exchange and an operation's changes do not leak back. Cancelling must still work from any thread, even before the port is open.

Right now `Link` carries `Device`, `BaudRate`, `ReplyTimeout` and `NetNumber` next to `CancelFlag`, `LinkStatus`, `LinkDetail`, the reply fields and `trace`, plus `applySpeedIndex`. The comment says the program holds one Link and operations use it from one thread. In practice the bus panel writes `link_.Device`, `link_.NetNumber` and calls `applySpeedIndex` from the window thread, while `RunOnWorker` runs a search on the same object. A search walking network numbers therefore rewrites the user's chosen address. Settings and session state have different owners and different lifetimes, and the one struct cannot express that.

I'll put the settings into their own struct, `LineSettings`, with `applySpeedIndex` moving along with them. `Link` will derive from it, so code that reads `link.Device` or `link.BaudRate` keeps compiling. It gets an explicit constructor that copies the settings when an operation starts. I'll delete copying of `Link` itself. Copying would duplicate a `CancelSignal` and an open port, and the new rule is that only the settings are copied. Inheriting also keeps the session code untouched. Making `Link` hold a settings member would mean rewriting every field access.

The UI then needs an owner of the settings that builds a fresh `Link` per operation and forwards cancel to it. Judging by the test and the bus panel, that owner is a `LineOwner` with `settings()`, `start`/`run`, `cancel` and `available`. The bus panel and the main window switch to it. `PriborChange` now emits `addressChanged` only when the number really changes. A new Link starts with no cancel request, so a stale cancel cannot kill the next operation. A cancel must still reach an operation that has not yet opened its session. Tests should check that settings edits show up in `line->settings()` and that cancelling a use stuck waiting on a silent peer ends it promptly. The tight elapsed-time bounds in the transact tests belong under a separate timing label, because a loaded machine can miss them.